Four copier behaviours need fixing and pinning down with tests. Sources whose media byte is 0xFB or 0xFA, which the program reads as 360K or 180K, must be copied whole over a destination image of any other size. Copying onto the very diskette just loaded as the source must stop with copy error code 1 and leave that image untouched, contents and modification time. A source image changed on the host since the last load must be loaded as it is now. A copy stopped by a signal part-way must leave no half-written file and no leftover claim, and any old image must stay as it was.

The copier loads a source diskette into memory and writes it to a target drive. It may format the target first, switched on for one copy when writes fail. The fixtures already cover the plain cases: sample images, mtools-built images and a KeyScript that answers prompts. Four paths are probably either broken or untested: unusual media bytes, a target that is the source itself, a source changed between loads, and a copy cut short by an outside stop. I want each one written down as a test so it stays fixed.

For media bytes, I take the 360K and 180K samples and overwrite the first byte of the second sector with 0xFB and 0xFA. DOS never wrote these values, but the program's geometry lookup treats them as 360K and 180K. The risk is that the write path reads the media byte again, or keeps the destination's old size, and so produces a short or padded image. The test writes each destination at 163840, 184320, 327680 and 368640 bytes, skipping the one that matches the source. It fills each with 0x11 and expects the result to equal the modified source byte for byte. SCOPED_TRACE names the pairing so a failure says which size went wrong.

Copying back onto drive A while the loaded image is still in it must not rewrite the master, even though the bytes would be the same. I want copy error 1 shown on row 11 inside the box as " Error code (F1 for help): 1  ", and one ENTER to dismiss it. To show the file was really left alone, I move its modification time back an hour before loading. Then I check that both the contents and that timestamp are unchanged. Inserting a different image into A must then let the same copy_disk call succeed, so the check has to compare identity, not drive letter.

The reload case matters if loading caches by path: an image edited on the host would otherwise be served stale. Using mtools, I add LATER.TXT to the image after the first load and push its mtime forward one second, so a coarse timestamp check cannot miss the change. Then I load again and copy to B. The copy must equal the image on disk now, and mdir must list LATER TXT. The test skips when mtools is missing.

The interrupted copy is the hardest case. The program writes to the drive through the diskette layer, and a signal surfaces as pc::MachineStopped. I raise it from the observer on the first write to cylinder 20, with SIGTERM, after restoring nothing until the throw. The test covers two destinations, an existing old.img holding the 160K sample and a numbered pattern under copies/. In both, the copy must never take the destination's name, so writes probably need to go to a temporary file that is renamed only on success. The autoloader's claim for the pattern must also be released. Afterwards old.img is unchanged, copies/ is empty, and the directory holds exactly two entries, so no temporary file is left behind.

Making these pass probably needs changes outside this test file: the media-byte table, a check that the source and target are the same image, a stamp or mtime check on reload, and cleanup when MachineStopped unwinds through the writer. Those parts still need a look. The new tests also need chrono and csignal included.